The grid tool and the main program each keep their own copy of the error handling at the top of the run, and the copies have drifted. The grid tool does not catch non-standard exceptions, so such a failure escapes without the usual "Internal error" line. Both entry points should fail the same way.

Today main_program and gridtool_main each wrap their work in the same try/catch ladder: Fatal writes its console line, flushes, and renders its place to stderr. bad_alloc prints "Out of memory", and std::exception prints "Internal error: " with its message. Only main_program has the final catch(...), whose comment says it exists so the stack unwinds and every output file is closed. gridtool_main lacks it. Adding that one clause to the grid tool would fix the gap, but the two copies would keep drifting. I would rather put a single run_guarded(const std::function<int()>&) in the console code beside diag_write and have both entry points pass it a lambda.

The body's status is returned after a console_flush, so the separate flush in the --check branch can go. The success path returns 0 from inside the lambda. The header needs <functional>, and the source needs <exception> and <new>. The grid lambda ends with a call to error2, which probably has to be [[noreturn]] to avoid flowing off the end; that still needs a look. Tests should pin down several cases: the body's status comes back unchanged; a Fatal returns its own status and writes its line before its place; bad_alloc and std::exception each yield 1 with their line; and a thrown non-standard value from a grid command also yields 1 with "Internal error".